Every upstream HTTP transfer on the event loop applies its whole curl setup from scratch, even when it reuses a spare handle left by a previous request with identical settings. That covers method, user agent, redirects, timeouts, CA file, pool and proxy. The header list is also rebuilt each time. With many small relayed requests, this repeated work adds per-request cost. A reused handle should keep its earlier setup, and the header list too when it is unchanged. Only what actually differs should be set again.

Today `prepare` does everything in one go. It sets the error buffer, the URL, the fixed options, the user agent and redirect policy, and the proxy via `apply_proxy`, which reads the environment store and sets the options directly. The header list and callbacks are set in the same pass. The loop keeps spare handles as bare `CURL*` and clears `CURLOPT_HTTPHEADER` when a transfer ends. That means a reused handle carries nothing we can compare against, so everything is applied again.

I want to split `prepare` into three parts. The first is a comparable value of the options that rarely vary, a `HandleSetup` with a defaulted `operator==`. The second is `apply_setup`, which applies that value to a fresh or reset handle. The third is `apply_exchange`, which sets only the URL, header list, body and callback state. `header_list` becomes separate so the loop can keep a list whose headers equal the last ones. For that, `apply_proxy` has to become `proxy_for`, which returns the proxy and no_proxy values instead of setting them. Otherwise the proxy cannot be part of the comparison. Keeping the pool as a pointer means a different pool counts as a different setup. The loop's spare entries then carry the setup, headers and list. The header list now stays with the handle at removal, so it must outlive the transfer. `prepare` remains as the all-at-once path for fresh handles. Tests should check that a reused handle with an equal setup behaves like a fresh one. They should also check that a change in proxy env, method or body presence triggers a full re-setup.